Export files for the accounting packages can break when a stored name or description contains a line break or tab, which may come from an older version, an import or another tool. The record then splits across lines, or its fields shift, and the package misreads the file. Every record should stay on one line, with its fields where they were written.

Today Recordbuffer::Tekst copies each UTF-16 unit straight into the buffer, converted to the Windows-1252 code page. It sizes the field once, by the length of the text, and writes by index. So a stored CR, LF or tab goes into the record unchanged. The relation and ledger writers also join Tekst(rij.value(2)) directly into their lines. Only Tekst_Export strips line breaks, and it leaves tabs alone.

I want one rule in Utility: drop CR and LF, write a tab as a blank, and keep every other character as it is. Then the buffer, the writers and the cleaning in schoonmaken all behave the same. Since the buffer builds a field one character at a time, the rule also needs a per-character form. The buffer can then skip or map characters as it writes, advance its own pointer, and shrink the field to the bytes it actually wrote, all without extra allocation. In schoonmaken, the tab must become a blank before double blanks are reduced. The comments on Recordbuffer and the writers' header should state this rule.

Tests should pin down the following. Mixed CR/LF/tab text, with commas and quotes left intact by the field rule. Tabs collapsing into a single blank under Tekst_Export. A field whose length shrinks inside the buffer.